The watched-folder picker in the general settings always opens the real desktop folder chooser. It ignores the chooser that tests install through the folder chooser dialog. Tests of that settings flow therefore cannot replace the native dialog. Every folder question in the program should honour the test-installed chooser, and fall back to the desktop's only when none is set.

Right now FolderChooserDialog::open picks its chooser inline. It calls the installed factory if there is one, and otherwise FolderChooser::forThisDesktop(). GeneralSettingsModel::chooseFolderWithDialog skips that logic entirely and calls forThisDesktop() directly, so a factory set through setFactory has no effect there. I could copy the ternary into the settings model, but then the two places could drift apart again. Instead I'll move the choice into a public static on FolderChooserDialog, next to setFactory, document it as the one chooser for all folder questions, and have both open() and the settings model call it.

The settings model then needs the FolderChooserDialog header. Its request and its "Watch" label stay as they are. Passing null to setFactory still restores the desktop chooser, because the check relies on the factory's truthiness. A test should install a fake factory, drive pickWatchedFolderTask, and assert that the fake received the request and that its answer is used. It should also check that a null factory falls back to the desktop chooser. I should also look for any other direct forThisDesktop() callers.